The local API's "/ytplayer" address now answers with a redirect that sends the frame on to the video page's own listener, a second local listener on a port picked when it binds. The launcher's webview only lets frames load from a fixed list of places, and that list does not include this listener's port. So the embedded video player would be blocked, or handed to the outside opener. The webview needs to accept that one local address, and only when the listener actually bound.

Today `is_allowed_webview_url` parses the address and accepts the about, data and blob schemes, the app page, the zarevuvo.localhost host, plain http to localhost or 127.0.0.1 on port 4545, the map host on 8123, and video embeds. Both navigation and new-window requests pass through `allow_or_open_outside`, which `build_web_view` wraps in a filter. A redirect to 127.0.0.1 on some other port matches none of these, so the frame never loads. If the user's click led there, the address is passed to the opener instead.

The port is only known at run time and may be missing if the bind fails, so a fixed constant like 4545 cannot work. I will pass an `std::optional<std::uint16_t>` through `allow_or_open_outside` into `is_allowed_webview_url`. I will add a `video_page_port` field to `HostSetup`, and the filter lambda captures it by value. Both functions default the argument to `std::nullopt`, so existing callers and tests keep today's behaviour. The new rule stays narrow. The scheme must be plain http, the host exactly 127.0.0.1, and the port equal to the given one. I won't accept localhost or https here, since the redirect names 127.0.0.1. Whoever fills `HostSetup` still needs to take the port from where the servers are bound, and I need to check that path.

A test should pin down several cases. The page address is accepted with the port given and refused without it. It is also refused under https, on a neighbouring port, or with another host name on the same port. The existing allow-list cases must still pass unchanged.